When a fault comes in while the machine is active, only the amplifier fault has a lamp of its own on the main window. An encoder or brake fault opens its window, but the status column says nothing about it, and the window does not say when the fault happened. Each fault the supervisor knows should light its own lamp until it is answered, and its window should say when it came. The axis-fault window's Exit should end the program as the other fault windows' Exit does.

In the fault-while-active test, the supervisor already opens the matching window for amp, encoder and servo faults and locks the main window until the fault is answered. Only "lblAmp" is checked: lit for the amp case and dark for the others. The layout now puts three lamps in each of the first two rows of the status column and adds "lblEncoder" and "lblBrakeFault" next to "lblAmp". The new operator summary reads these lamps to explain why the machine is held. So a fault whose lamp never lights shows up there only through the pending-flag fallback, and it is invisible in the status column itself.

In the test I map each case's window to its lamp: frmAmpFault to lblAmp, frmEncoderFault to lblEncoder, and anything else to lblBrakeFault. I check that the lamp's dark copy (index 0) is visible while the window waits, and that it goes out once the window is answered. The amp check stays as it is, so a stray amp lamp on the other faults is still caught. I also want the window's "lblWhen" caption to start with "At ", since an operator coming back to the console should see when the fault arrived. I check only that prefix, not the time itself, so the test does not depend on the clock.

The Exit path is already covered for the three pending-fault windows. frmAxisFault is opened some other way, so I add a separate test that shows it over main, clicks "cmdExit", and expects the window hidden and core.exited set. Making all this pass probably means supervisor and form-layout code lighting the lamps, clearing them and filling in "lblWhen".